The oscillator keeps a second, per-sample implementation, `renderReference`, that exists only so tests can check the vectorised `render` against it. It duplicates the whole waveform switch, noise update and write rules, so it can drift from the real code. The checks of batched paths against single ones are also scattered: one lives in the oscillator unit test, and the lane filter-chain check sits among the exact-sample hash tests. I want a single oscillator render path, with all batched-versus-single equivalence checks kept together in a lanes-focused test. Bit-exact coverage should be no weaker than today.

Today `render` in the oscillator picks a write mode (Ring, Add or Replace) and calls `renderMode`. `renderReference` runs the same dispatch into `renderEachSample`, which loops over samples and switches on the mode. That loop repeats the noise LCG and state-variable update inline, handles the aux buses, and advances the phase for every mode except off, noise and the two aux inputs. `MatchesTheReferenceBitForBit` uses it across eight modes, both ring settings and every shape case. It runs a range of sizes, including 0, 1, odd lengths and lengths past one tick. For each run it memcmps both the buffers and the whole `Oscillator` struct.

The problem is that the reference is a parallel copy. The file comment already says each waveform is defined once as a per-sample function, and that block tails and corner crossings call it directly. So the per-sample definitions already sit inside `render`. `renderEachSample` only adds a second dispatch and a second copy of the noise step that has to be kept in sync by hand. The header even says it is not meant for the render loop.

Rather than keep that copy, I can get the one-sample-at-a-time behaviour from `render` itself. I call it with a count of 1, advancing the buffer pointer and stepping the bus pointer by two interleaved samples each call. A block of one has no room for the four-wide body, so it should go through the per-sample tail. I still need to confirm that this holds for every mode, including noise and the aux inputs. Comparing a full block against repeated single calls then checks the vector code against the scalar definitions without a separate implementation. The benchmark template parameter becomes `kOneSampleAtATime`, and the benchmark name changes from "reference" to "one-sample-per-call" so it no longer names a function that is gone. The oscillator comment drops "reference path" from its list of direct callers.

The oscillator test moves out. So does `LaneFilterChainsMatchSeparateRenders`, which belongs with other lane checks rather than among the hash tests. That test builds random chains of matching kinds and mixes outputs within a kind. It puts Off stages in front on some lanes, seeds running `y2`/`band` state, and drives loud input into saturation. It then checks that `renderSerialLanes` matches `renderSerial` per lane, and that the states carry on identically for a second tick. Once it leaves this file, `<random>` and the `dc_blocker`, `distortion` and `filter` includes go too. `elementary.h` stays for the elementary-function test. In the oscillator test, `<cstring>` and `<random>` go. Its header comment will point to `synth_lanes_test` for the four-at-a-time check, so the moved tests need to land there.

The edge cases must survive the move. A size of 0 is a no-op for `render`, so the per-call loop simply does nothing, matching it. Sizes of 1 to 5 and 127 or 140 exercise tails on both sides of the four-wide step. Ring mode and the noise state must match, and the PM mode needs the large-input scaling. For lanes, block lengths of 93 and 128 to 131 leave remainders, and lane counts run from 1 to `kMaxLaneVoices`.

The moved tests should pin down bit equality of output buffers and of the full oscillator struct after each size. For filters they should require equal bits on both the first and the following tick. The `BusySceneKeepsItsSamplesAt32000` hashes stay untouched here, and should still hold since no render code changes behaviour.